A few statements in the output-path checking code are wrapped in a way that the project's formatter would not produce. One early return in the folder check runs past the column limit, one condition in the output check is split although it fits on one line, and the temporary-file name pattern in the staged-file constructor breaks in an awkward place. The file should match what the formatter produces, so that running it causes no churn and later diffs show only real changes. Behaviour must not change.

The whole job is layout. In folderproblem, the ENOTDIR branch puts the condition and the fmt::format return on one line, and that line exceeds the column limit the formatter enforces. In outputproblem, the check that errno is neither ENOENT nor ENOTDIR is split before its return statement, but the joined line fits within the limit, so the formatter would merge it. In the StagedFile constructor, the expression that builds the mkostemp pattern wraps after the concatenated name and leaves ".XXXXXX" on its own continuation line. The formatter would rather break right after the equals sign and keep the whole right-hand side together on the next line.

I am reproducing the formatter's output exactly and not picking my own wrapping. Hand-tuned line breaks would drift again the next time someone runs the tool. I am not touching any tokens. The error message strings, the errno checks, the conditional that picks the directory prefix from the last slash, the leading dot and the ".XXXXXX" suffix all stay byte-for-byte identical. The pattern and the messages users see therefore do not change, and mkostemp gets the same template.

No other code should need to change for this file. Other files may be reformatted in the same sweep, and those need their own look. The useful check is that the formatter reports nothing further for this file and that the existing tests for unwritable folders, missing folders and staged output still pass unchanged.